`ovantra-rules set` can change fields of a unit, an advance or a cosmic value, and nothing else. Naming any other section of the rules file, such as TERRAIN, gets the usage error "unknown section … (unit, advance or cosmic)". The Table page can already edit the cells of those sections. That leaves scripts and people working from the command line with no way to make the same edits. `set FILE SECTION ROW COLUMN=VALUE…` should accept another section's name and change cells of one of its rows the way the Table page does. It should save as Save Changes does, and `--dry-run` should keep working. The help text should say so.

Today `RunSet` resolves the section with `rules::SectionNamed` before it reads the file, so only the three fixed sections can ever pass. It also converts every field, value and record name to Windows-1252 with `FileText` while parsing the arguments. It then reads the file, finds the record with `FindRecord`, applies `rules::Assign`, and either prints the dry-run difference or saves. Nothing on that path knows about the other sections, whose names and column headings come from the file itself.

That ordering is the real obstacle. Which names count as "another section" depends on the document, so the name can only be resolved after `ReadRulesFileToChange`. I'll read the file first and then ask `rules::GridNamed(document, words[1])` for a `CellGrid`. If it returns nothing, that is the usage error, now worded "(unit, advance, cosmic or another section's name)". One visible consequence: with a bad section name and an unreadable file, the read error now comes first. That seems acceptable.

I want cell edits to behave exactly like the Table page, so I won't write a new assignment routine. I'll reuse the page's own path: `FindRow` on the grid, `PlanAssignments`, then `ApplyPlan`. A refused plan prints its problem followed by "Nothing was changed." and exits with failure. Any notes the plan carries go to stderr as "ovantra-rules: note: …" so the user sees them. For unit, advance and cosmic I'll keep the existing `FindRecord` and `Assign` path unchanged, messages included. `SectionNamed` still picks which path runs. The grid is requested for every section only so the name check happens in one place.

Encoding is the subtle part. The field path needs Windows-1252 bytes, and its problems come back in Windows-1252, which is why they pass through `Cp1252ToUtf8`. The grid works from UTF-8 as typed: `ColumnOfHeading` now converts the wanted heading itself and compares with case folding, so accented capitals match too. So I'll keep the assignments and the record name as typed UTF-8, and do the `FileText` conversion only inside the field path. The cell path prints its problems as they are, on the assumption that they are already UTF-8. I should confirm that against `FindRow` and `PlanAssignments`. I'll split the two paths into `SetFields` and `SetCells`, each returning an optional exit code. The `before` copy is still taken before either runs, so the dry-run comparison and the save stay shared.

Other pieces need to move with this. The command summary has to mention cells of a row of another section. `FieldListing` used to leave other sections' lines as raw text. It now lists one line per cell, such as `Row "Saltmarsh" of TERRAIN column "defense" 1`, skipping empty comment cells. That probably makes a cell edit read cleanly in `--dry-run` and in `diff`. The benchmarks' duplicated `EverythingEdited` helper moves into a shared header taking the demo bytes. That is incidental to this work, but it should still build.

Tests should pin down several cases:
- Setting a TERRAIN cell by heading, by "Column N", and by a heading with different case, including an accented one, changes just that cell and saves the file byte for byte as Save Changes would.
- `--dry-run` prints the per-cell line and leaves the file untouched.
- An unknown section gives the new usage text.
- An unknown row reports the problem and exits with failure.
- A refused plan leaves the file unchanged and prints "Nothing was changed."
- Plan notes appear on stderr.
- The unit, advance and cosmic paths keep their old output, including the failure for text that cannot be written in Windows-1252.